When a copied page differs from its note, keeping the note's heading ids always means reading the whole copy as Markdown and reconciling its headings with the note's. This happens even when every heading line is exactly as the note had it, and that covers most edits, which touch only body text. Only a copy that equals the note byte for byte is spared. A copy that changes body text but leaves every heading as the note wrote it, with no attribute list on any heading, should come back unchanged without that work, since its headings get the same ids anyway.

Today `keep_heading_ids` has one shortcut. If the copy equals the note and contains no "{", it returns the copy. Any other copy goes through `util::read_markdown`, `page_headings`, and the rest of the reconciliation. The ids come only from the heading lines, so if those lines are unchanged the ids cannot differ. The exception is an attribute list among them, where an id given twice can fail. That is why the existing shortcut already refuses a "{".

I plan to add a cheap line scan, not a second full reading, because skipping the reader is the whole point. The scan collects every line that could carry heading text, in order. For ATX headings that means any line whose first mark, after white space and quote and list markers, is "#". For setext headings it means the lines of the paragraph since the last blank line, followed by an underline made only of "=" or only of "-". Blank means nothing after white space and ">" except spaces, tabs, or "\r". The scan can over-collect. A "#" in a code block or a "-" thematic break will still land in the list. That is harmless, because extra lines only make the comparison stricter. What it must never do is miss a line that affects an id. If the two lists are equal and no collected line holds "{", the copy is returned as is. Otherwise the old path runs unchanged.

Tests should pin down several cases. A copy that edits only body text comes back byte for byte. Changing an ATX heading's text, or a line in the paragraph above a setext underline, still goes through reconciliation. So does turning a plain line into an underline. A heading with an attribute list like "{#x}" never takes the shortcut, even when the note has the same line. Headings inside quotes and list items ("> # x", "1. # x") should be treated like top-level ones.